The end-to-end test that compares the demo level on the shader model 3.0 card with the ps 2.0 card is disabled. Its comment says some runs draw the foreground crates darker on either card. It also only covers the shipped settings, with depth shadows and dynamic lights off. I want the test re-enabled. It should check that the two cards still agree with those extras off. With them on, it should check that the cards differ only where the shader model 3.0 card's shadows or lights actually fall. That way a card-specific rendering regression is caught again, including the case with the extras switched on.

Today DemoPlay.DISABLED_TheLevelLooksTheSameOnBothCards runs the game twice, under OST_D3D9_PROFILE=ps20 and then sm3. It uses -fixedstep, the demo_pad input and a -shot at frame 100, then reads the two TGA files. It counts pixels where any colour channel differs by more than 3/255 and allows at most one pixel in 200. Its comment explains the disabling: some runs draw the foreground crates darker, about 5,000 pixels, on either card. Its comment says the unit-level ProfileParity test holds the cards alike in the meantime. The run never writes a settings file, so it only ever sees whatever the demo ships with, which the comment describes as depth shadows and dynamic lights off.

I take the crate flakiness to be settled by other work. The level-shadow fixture has also been reworked, and it now resets game_graphics.shadows in TearDown. So I can drop the DISABLED_ prefix. The comment no longer needs the caveat that ps 2.0 level classes draw no blob shadows, because the ps30 dump now puts blob shadows in its level classes. I still keep the one-in-200 allowance for the extras-off comparison. Re-enabling alone would leave the extras-on path uncovered, and that is where the cards can legitimately diverge. The ps 2.0 card has no depth shadows and no omni lights to switch on.

A plain pixel comparison with the extras on would fail by design, because the sm3 shot carries shadows and lights that ps20 cannot draw. A fixed larger tolerance would be arbitrary and would hide real regressions. Instead I use the sm3 card as its own reference. The pixels where sm3 with extras differs from sm3 without them form the mask of where a shadow or light lands. The cards may differ only inside that mask, grown by one pixel to cover edge filtering. Outside it, the same one-in-200 limit applies. To make the four runs readable, I factor out a shoot lambda. It writes the settings file with e2e::RUN_SETTINGS plus a graphics block setting shadows:b and dynlight:b. It then runs the game and returns a small Shot struct holding the size and the BGRA bytes. A differs lambda tests one pixel index against the 3/255 threshold.

There is a risk that the mask comes out empty, for example if the settings file is ignored. Then the test would compare ps20On and sm3On with no mask, and pass only if the extras added nothing. To catch that, I require more than 150 shaded pixels, standing for the characters' depth shadows on sm3. Sizes also need guarding. I assert that the ps20 shot is non-empty and that all shot sizes match before indexing, since a failed read_tga would otherwise index out of range. The neighbourhood check clamps to the image bounds. The mask uses ps20.w and ps20.h, which is fine once the sizes are asserted equal.

read_tga becomes EXPECT_TRUE inside the lambda, because ASSERT cannot return a value from a non-void lambda. The asserts that follow on emptiness and size then stop the test before any pixel loop runs on bad data. Each run overwrites settingsFile(). The fixture probably resets it between tests, but that still needs a look so the extras don't leak into later DemoPlay tests.

The test should pin down three things. First, the cards agree with the extras off. Second, turning the extras on actually changes the sm3 frame. Third, any cross-card difference with the extras on stays where sm3's own shadows and lights fall, give or take a pixel. The failure messages report counts, the first against the pixel total, to help when diagnosing.